When the repair window closes while a large archive is being verified, the pass keeps verifying every piece of that archive. It only notices the stop before the next archive. Closing can therefore hang on a big file, and the archive stays open and locked until the verification finishes. A stop should end the verification within the piece being checked. The archive should then be closed, and nothing more should be shown.

Right now the test view, CRecordingView, works out IsStopRequested on the fly from how many statuses it has recorded. That only suits a pass that checks for a stop between archives. The verification inside the archive library can't call back to ask whether to stop. It needs a flag it can read before each piece. So IRepairView gains a StopFlag that returns a const std::atomic<bool>&. CheckArchive passes that flag on to the library's verify-until call. The real window sets its flag together with the stop request or the close. The recording view has to provide a real atomic that a test can trip in the middle of a verification. So I store `stop` and set it in ShowStatus and ShowProgress once the configured count is reached. IsStopRequested then just loads that flag, so both ways of asking agree.

stopAfterStatuses keeps its old meaning. A new stopAfterProgress is needed because a stop partway through an archive is only visible through progress calls. The test should build an archive with hundreds of pieces and stop after 3 progress values. It should then check three things: exactly 3 progress values, only the first archive's status line, and no summary. It should also confirm the file opens exclusively for writing, which proves the archive was closed.